A window whose caption move is turned off still needs to get mouse presses outside its clickable region. Today nothing checks that such a press reaches the window, keeps the arrow cursor and leaves the window where it is. A test should pin down this behaviour.

The existing WindowTest case covers the default window: the hand cursor shows over the clickable region, and dragging the caption moves the window, ending at {110, 60}. Nothing covers a window that has called DisableCaptionMove. Such a window, like the credits window probably, needs presses anywhere outside its clickable region delivered to it as ordinary presses. The press must not start a move, and the cursor must stay the arrow. I am writing the case as a test rather than changing the window code. Whether the window code already behaves this way still needs checking when the test runs.

The test disables caption move, then moves the pointer to window point {30, 25} and presses. It drags to {35, 28} before releasing, so that an accidental move would show up. It then checks that `presses` holds exactly {30, 25} in window coordinates. It also checks that CursorOver() reports Cursor::Arrow and that the bounds' top-left is still TestWindow::kTopLeft.